Typing in the main text box gets sluggish once the text is long. Each time a line wraps, or a paragraph is added, split or joined, the whole visible box is repainted, even though nothing above the edited paragraph has moved. On top of that, the paragraph being typed in seems to be laid out again on every key. Typing should only repaint what actually changed and should not re-lay-out the current paragraph on each key. It must never leave stale pixels behind, and memory use should not grow with the length of the text.

Right now TextEdit keeps the document and layout that QPlainTextEdit creates for itself. Its constructor connects the document's contentsChange to onContentsChange, which records the changed span for the statistics and checks newly added text. Painting is left entirely to the toolkit. As I understand QPlainTextDocumentLayout, when a change alters the number of lines or paragraphs it emits update() with no rectangle. The internal text control is connected to that signal and treats it as "repaint the whole viewport". A wrap happens every few dozen keys, so most of the painting during typing is spent redrawing unchanged text above the cursor.

The fix rests on a simple fact: a change never moves anything above the paragraph it starts in. The layout already knows where each change begins, because documentChanged receives the position. I will give the box its own document whose layout is a small subclass of QPlainTextDocumentLayout. During documentChanged it remembers the block containing the change position, and it clears that block again once the base call returns. When update() fires inside that window, I know which paragraph to start repainting from. Outside it, for example after a width or font change, the block is invalid and I fall back to repainting the whole box.

To reroute the signal, I will look among the editor's children for the object that inherits QWidgetTextControl and disconnect the layout's update(QRectF) from it. I will connect my own handler only if that disconnect succeeds. If the toolkit wires things differently in some version, nothing breaks and it simply keeps repainting everything. Overriding the control's slot is not possible, and rewriting the paint path would be far more than this needs. The handler maps the block's bounding geometry through contentOffset and takes the floor of its top, minus one pixel to cover rounding. It clamps that value between 0 and one past the viewport's bottom, updates the viewport from there down, and emits updateRequest with a zero scroll so anything that listens for repaints still hears about it. A block above the view clamps to 0. A block below the view clamps to an empty area, and then nothing is repainted. The document must be installed before contentsChange is connected, otherwise the connection would go to the old document.

For the relayout cost, I will turn on the layout cache of the paragraph being edited, and only that paragraph, so memory stays at one paragraph's worth. A QTextCursor tracks the kept block, so its position follows edits above it. When the edit moves to another block, the old block's cache is switched off before the new one's is switched on. I skip this while setting_ is true, because loading the program's own text is not typing.

Separately, the backup writer's wait while a long text is being typed grows from one to two seconds per megabyte. Copying megabytes every few seconds competes with typing just as painting does.

The test has to prove that no stale pixels remain. With the cursor flash turned off, it grabs what the window shows over the body, stopping above the status bar that covers the lowest rows. It compares that with a fresh grab of the viewport after each kind of edit: typing that wraps, Return, a Backspace that joins paragraphs, forty Backspaces across lines, and undo. It also covers typing at the end of the text, where a wrap scrolls the view. Finally, it checks that exactly one block in the document has its layout cache enabled.